Several inventory test files each define their own outcome struct and their own writeFile helper, and each repeats the same code to run the inventory command and capture what it prints. Pull this into the shared test support so every test runs the command the same way and sees both its standard output and error text.

This file has a local Outcome struct holding status and err. It also has its own writeFile, and inventory() builds two ostringstreams and an InventoryRun, then calls runInventory. Other test files copy the same pattern with small differences. One keeps out as well as err, and one calls its struct RunResult. The copies will drift apart, and a test that later needs stdout would have to change its own struct. I'll put one outcome type with status, out and err into the shared testing header, next to the existing helpers such as readBytes. That header then needs sstream and the inventory run header.

I'll use a type alias rather than delete the local names. That way the existing tests that say Outcome or RunResult and read .status and .err keep compiling unchanged. inventory() keeps its default years of 0 and 10 before it hands the options to the shared runner. A shared writeFile that takes a filesystem path still accepts the string names the tests pass. Existing tests should behave exactly as before, and a test can now check out as well as err.